The supplier-list tests build a plain test book and run the screens with no user logged in. The running program always has a user, and the screens may depend on who that is. So tests that open cards, print, delete, or pick from the list are not exercising the screens as a real session does. These tests should run with the built-in super user logged in, like the other master-data tests.

Every test in this file creates a plain `TestBook`, optionally for a given engine, and then builds the provider tree. These tests cover refusing to delete a supplier that goods name, adding while picking, printing after saving the card, and searching columns. None of them sets `CurrUser`, so the screens run without a logged-in user. That is probably why they need attention once permission or user-dependent behaviour comes into play. The customer, unit and render tests are moving to a `fixture::Book`. It derives from `TestBook` and keeps the same default engine argument. It sets `CurrUser` to `BookSchema::kSuperUser` in `BookSchema::kAdminGroup`.

I'll swap `TestBook` for `Book` here too, rather than setting the user inside each test. That keeps the setup in one place. The file likely already pulls in the fixture namespace through `MasterdataFixture.h`; I still need to check that `Book` resolves. The constructor signature matches, so calls with and without the engine work unchanged. The existing assertions should keep passing. What they should pin down is that delete refusal, printing and picking all behave correctly when the admin user is logged in.